When a learner answers a question on a lesson or quiz screen, nothing outside the screen learns about it. We want the host to be told of each answer: which screen, which question, which answer was picked, and whether it was right. This matters for tracking progress and scoring.

The ScreenHost interface currently lets screens ask the host for the program folder and to end the program, but it offers no way to report what the learner answered, so answers are lost once a screen handles them. I want one notification carrying the screen name, the step whose question was awaited, the chosen answer counted from 1, and correctness. Correctness is an optional bool, because the script may not say what is right for every question, and a plain false would be a lie. Bundling the fields in a small struct keeps the virtual signature stable if more fields come later.

I give answered an empty default body rather than making it pure virtual, so existing hosts and test doubles keep compiling and can opt in. The screens that process answers still need to build the note and call the hook, and the host that keeps progress needs to override it. A test should check that a chosen answer produces exactly one note with the right screen, question and 1-based answer, and that right is left empty when the script gives no verdict.